The checkout service has no way to reach the ordering window it works for, and it cannot tell which order in progress that window shows. The pay paths need to talk to the window, for example to refresh it or hand results back. The checkout and the window should also share one order object. Today each seems to find these separately, or falls back on program-wide state. Tests cannot give them their own order.

Right now ICheckout offers startUp, FirstAction, OrderDelete, the pay handlers (imCASHClick and the rest) and the printing and takeout calls. None of them lets the window introduce itself. The pay paths take a sender that is a button or null, but they have no handle on the TCheckoutScreen itself. MainServices bundles the checkout, manager and cart as shared pointers with null-object defaults. It carries nothing about which OrderInProgress the window is showing, so the checkout probably reaches for the program's global order.

I'll add a virtual attach(TCheckoutScreen*) to ICheckout, plus a no-op in NullCheckout so the default services still work. A null argument means the window is gone, so the real checkout must drop its pointer when it gets one and not touch a dead window afterwards. I prefer this to passing the window into every pay call, which would widen a dozen signatures. It also avoids a constructor argument, which wouldn't work because the services exist before the window does. In MainServices I'll add a raw OrderInProgress pointer that defaults to null, with null meaning "use the program's order". It is non-owning because the order outlives both the window and the checkout. A forward declaration is enough here. I'll also reword the orderTakeout comment so it no longer names the old global record.

Other work remains. The concrete checkout needs to implement attach and take the same order. The window needs to call attach with itself on construction and with null on teardown. Whoever builds MainServices should fill in the order. Tests should cover three things: the checkout and the window see the same injected order, a null order falls back to the program's, and after attach(nullptr) no pay path calls into the window.